When a refusal message is deferred with showRefusalLater, the error box does not always open over the window that refused. It can land wherever the window system places it, not centred on that window. That confuses users. The box should belong to the window passed as context and open centred on it.

Right now showRefusalLater queues a zero-delay timer on the context object. Its lambda calls Prompts::instance().messageDlg with no hint about which window is asking. So the desktop prompts fall back to their default owner, the active window or a blocking modal. That is unreliable because the timer fires right after a box closes or a window opens, before the asking window has been activated again. A box with no owner is placed by the window system, not centred on the window.

The prompts now have a scoped PromptOwner. It names the owning window while it lives and restores the previous owner when it goes. TfrmVAK's confirm and message helpers already use it. Here I capture context in the lambda and construct a PromptOwner from qobject_cast<QWidget*>(context) just around messageDlg. I do this inside the timer and not at scheduling time, because the owner is a scope-bound global.

If context is a plain QObject, the cast yields null and PromptOwner keeps the existing owner, so that owner, or else the default choice, applies. I do not pass the owner through messageDlg's signature, since that would change the Prompts interface and every scripted test instance.

The `after` callback runs outside that scope, so it does not inherit the owner. A test should check that the refusal box's parent is the context window and that it opens centred on it, even when no window is active.